Today the assembler gives the firmware loop counter only to an outermost loop with a count of at most 255. Every nested loop then takes a variable, even when no counter loop is open around it. A task with one big outer loop, or with deep nesting, runs out of variables sooner than it needs to. Any loop with a one-byte count should use the counter whenever no other counter loop is open, as nqc does.

In beginLoop, loop.counter is set only when m_open is empty and count is at most 255. So "L300 L2 B E E" puts both loops in variables: the outer count is too big, and the inner loop is not outermost. The real constraint is only that the firmware's counter stack, whose depth is disputed, is never more than one deep. I will keep a flag, m_counterOpen. A loop takes the counter if that flag is clear and its count fits. Closing a counter loop in closeLoop clears the flag. Because counter loops cannot nest under this rule, clearing on close is correct.

The variable-counted loops inside a counter loop still take fresh variables. Tests need updating: "L1000 L2 L2 B E E E" from 5 now needs {5, 6}. A new case, "L2 L300 L2 B E E E", needs {0, 1}. The semantics tests should cover a counter loop inside a variable loop, and a far loop inside a counter loop. The recorder tests built their nesting from "L2" loops, which now take the counter, so they should use L256 to keep every loop in a variable.